The particle and powerup code keeps its own copies of things the ship and the rest of the world also need. It defines its own shield and missile caps (3 and 6), which sit apart from the values the restart, the F5 refill and game start use. It repeats the player hit-box test that the weapons code also has, and it works out screen positions with hard-coded 400/300 offsets and 800×600 bounds. It also pulls in the whole game header just to reach sound ids. I want one source for these limits and helpers so they cannot drift apart. Behaviour should stay the same.

Right now this file defines MAX_SHIELD as 3 and MAX_MISSILE_LOAD as 6. Apply_Powerup uses them to cap a shield pickup (one point added while below the cap) and a missile pickup (two added, then clamped to the cap). Elsewhere the same numbers appear as bare literals: Restart_Key and Clear_World write 3 for the shield, and the F5 cheat writes 3 and 6 directly. Nothing ties these together, so raising the shield cap in one place would leave the pickup logic out of step. The file also includes game/game.h only to reach powerup_id and the related ids.

The ship module is the natural owner of "what full means" for the player. So I take SHIELD_FULL and MISSILES_FULL from it, in place of the local constants, and include world/sounds.h for the sound ids in place of the game header. Move_Powerups also has its own long Collision_Test call against player_x and player_y. Weapons has an identical static Touches_Player, and ship is where the player's box is known, so both callers now share one Touches_Player there. I keep the comment that a wreck still collects: Touches_Player does not look at player.state, so that stays true.

Draw_Particles offsets each particle by player_x − 400 and player_y − 300 and plots it only when it falls inside 0..799 and 0..599. I route this through the shared map-to-screen helper, Map_Point_To_Screen, so the view size lives in one place. Before relying on it, I still need to check that it uses the same centre offsets and the same half-open bounds and truncates to int the same way. Otherwise particles near the edges would appear or vanish differently.

A test should pin down that a shield pickup at full shield leaves it at full, and that one just below full raises it by one. A missile pickup one below full should clamp to full rather than overshoot, and at full it should change nothing. A powerup overlapping a dead ship should still be collected. A particle exactly at the view edges should plot, or be skipped, exactly as it does now.